The file-table tests hand the position and search calls result slots that already hold a value. PositionsPast4GiB reuses one `pos` for several `ftellid` results. `table_search` seeds its result with -1 before calling `searchid` or `rsearchid`. If these calls set up their output themselves, a pre-filled slot can leak or be set up twice, and a leak or memory checker will flag the tests. Each call should get a fresh, default result value so the tests follow the output contract and stay clean under such checks.

In PositionsPast4GiB, `pos` first receives one `ftellid` result. It then receives the end position after a seek to -1 from the end, and later the position after the forward and reverse searches. Each call writes into `&pos.z` while it still holds the earlier result. If `ftellid` sets up its output the way an init-style routine does, and I still need to check that, every reuse overwrites a live value. I'll give each read its own default-built ZV, `endpos` for the end-of-file check and `after` for the post-search check. The expected values stay as they are: `size - 1` and `big + 5`.

In `table_search`, `res` is built as -1 and then passed as the output of `searchid` or `rsearchid`. That -1 is never used as a fallback. `table_search` reads `res.v()` only when `rc == 0` and passes a literal -1 to `finish` otherwise. So a default-built `res` keeps the behaviour the same and no longer hands the call an initialized slot.

I could instead clear or reset `pos` between calls. But separate variables are simpler, give each check a clear name, and match how `res` and `rres` are already declared right before their searches. The test should still pin the end-of-file position, the search hits at `big`, and the position after the search. The final pushback-and-`idfputc` step is unchanged. A different part of this work changes `reopenid` to close the old stream and then `fopen` instead of calling `freopen`. That change does not affect these test edits.